A pitch bend in a MIDI file whose first data byte is above 127 cannot be written back from the score listing. The listing gives a bend as a single number and the assembler splits it into two bytes again, so such a file comes back with a different first byte and a second byte one higher. Malformed files should survive a round trip through the score byte for byte. Any edit that asks for a first byte the number cannot hold should be refused with a clear message, and a plain listing that cannot give the file back should warn about it.

When `score_channel_event` sees a pitch bend, it reads one number bounded by `largest_bend` and hands it to `split_bend`. That gives `first` and `second`. If either comes out above 127, `data_value` probably records the overflow so that the line needs `raw=1`. The listing side writes `first + second * 128`. That is fine while the first byte fits in seven bits. A first byte of 128 to 255 goes into the same number, though, and the split then hands back something else: the low seven bits, with the excess carried into the second byte. The lister's `has_top_bit` only marks a bend as raw when the sum exceeds 16383, so this case is not even flagged today.

Widening the number is not a fix, because two different byte pairs give the same sum and the ambiguity is in the split itself. So I want an optional field on pitch-bend lines that gives the first byte outright, which the lister writes only when that byte is 0x80 or more. The ordinary bend lines stay a single number. On reading, I keep the parsed number in a `bend` variable that starts at -1. The new field goes into `low`, accepts only 128 to 255, and I remember where its value began. Once all fields are read, the second byte is whatever the number holds beyond `low`. That remainder must be non-negative, a whole multiple of 128, and give a quotient no greater than 255. Otherwise I fail at the field's position, saying that the bend is not `low` plus 128 times a second byte.

A first byte above 127 is still not a data byte. So I pass `low` through `data_value`, unless an overflow has already been recorded. That keeps the existing rule that such a line is refused without `raw=1`. The lister's `has_top_bit` has to treat `e.first >= 0x80` as needing the mark, and must emit the new field before `raw`. The unknown-field message should list "status, low, raw" for pitch bends, so a user learns the word. Apart from the score, smfcat's listing still cannot give such a bend back, so it warns and counts any further such bends in the file.

Tests should cover these cases:
- A file with a bend whose first byte is, say, 200 round-trips exactly through the score.
- The same line without `raw=1` is refused.
- A number that is not `low` plus a multiple of 128, or whose quotient is past 255, fails at the field.
- The field is rejected on non-bend lines as unknown.
- Ordinary bends still list and assemble unchanged.